Files whose meta group has a long value before its last element fail to open. For example, a file with a 1,000-byte meta value would not open, even though dcmdump and pydicom read it. It should open the same way whether it is fed whole or in small chunks, and whether or not the group starts with its group length (0002,0000). A defined-length UN value in the meta group should be accepted. A meta group that DCMTK cannot read whole in one pass should still be refused rather than half-read.

Today `readMetaPrefix` takes two paths. When (0002,0000) UL leads the group, it records `groupLengthFirst`, fills bytes up to the 132-byte preamble plus 12 plus the group length, and returns without looking at any element. `openFile` then passes a bound of 0 to `bounded.parse` in that case and `prefix.bytes.size()` only in the other. So with a leading group length, DCMTK reads the meta group across several calls as chunks arrive. Without one, the walk collects the whole group and checks each element first. Fuzzing found that DCMTK fails when it resumes a meta read after a value that is not the group's last. That is why the 1,000-byte value case breaks: the group-length path is the one that lets DCMTK stop and resume mid-group.

The fix is to make DCMTK read the group in one call on both paths. The leading group length then only tells the walk where to stop. I keep the limit check on the length and record it as an optional `groupEnd`. Then I fall through to the same element walk and return once `position` reaches or passes `groupEnd`. Since the walk fills through each element's full value before moving on, an element that crosses the declared end is collected whole, which matches DCMTK finishing such an element. `openFile` then always passes `prefix.bytes.size()`, and the `groupLengthFirst` flag goes away. I prefer this to adding resume handling around DCMTK. The walk already exists and already guarantees one call reads exactly the vetted elements.

Running the walk on group-length files means its element rules now apply to them too, so I revisit those rules. UN is refused outright today, but a defined-length UN cannot nest, and the new test's 2,000-byte UN is something dcmdump and pydicom read. So I allow UN and refuse only an undefined length in the 4-byte-length branch, since that is read as a sequence. SQ stays refused.

The old continuation test accepted a group number in either byte order. DCMTK would go on reading a big-endian 0002 group, but the standard does not allow one and this walk does not follow it. Returning there would let DCMTK read past what was collected, so a byte-swapped 0002 header now fails with MC_INVALID_FILE. Any other group still ends the walk. An element of another group inside the declared length still ends the walk and is caught afterwards by `requireWholeMetaGroup`, as the existing test expects. DCMTK also leaves an odd-length meta value unfinished. `requireWholeMetaGroup` already refuses anything not in `ERW_ready`, so I only note that case in its comment.

I update the header comment of `readMetaPrefix` to say the group must be read in one call, with the fuzzing finding, and drop the comment in `openFile` that tied one-call reading to the missing group length. Separately, `DataSetScan` needs to refuse undefined-length Pixel Data fragments outside an encapsulated syntax, since DCMTK reads those only with the whole value at hand. That change and its hostile-peer case go in alongside.

The test should build a group with a 2-byte OB version, a 2,000-byte UN, then the transfer syntax, plus a small data set. It should open that file both with a leading group length and without one, at block sizes 7, 1000 and the whole file, and check that the Modality reads "CT" each time. It should also show that an undefined-length UN, an SQ and an odd-length value in the group are refused. The existing other-group test should also free any file it opens.